The gateway has a Modbus TCP to RTU mode, but its status answer, both the line form and `gateconf status --json`, says nothing about Modbus. There is no way to see how many requests went to the serial line, how many answers came back, how many timed out or arrived broken, or which masters are connected. These figures should be in the status answer when the gateway runs in mode "modbus-tcp", and only then. The answer in every other mode should stay exactly as it is today, so that existing readers and scripts see no change.

The status record is serialised by walking `each_field`. It visits every member by name, and both `format_status_lines` and `status_json` call it unconditionally. So any member I add to `GatewayStatus` would show up in every mode's answer. The header now carries nine Modbus counters and eight per-master text slots of 112 chars. Those belong only to the "modbus-tcp" mode, and the header comment already says they are sent only in that mode.

I'll register the new members in `each_field` under names like "modbus_sent" and "modbus_master1" through "modbus_master8". I'll place them before `last_error`, so the error stays last. I won't build a second visitor or branch inside each caller. Instead I'll add a small predicate, `shown`, that keeps any field whose name does not start with "modbus_" and keeps the rest only when `text_of(status.mode)` equals "modbus-tcp". Both writers then return early from their lambda when the field is not shown. The line writer's lambda has to capture `status` to do that. Keying on the name prefix means a new Modbus field is hidden by default without extra bookkeeping. The JSON writer's separator logic still works because a skipped field never touches `separator`.

There are a few edge cases. Master slots that are empty still print as "modbus_masterN=" in Modbus mode, which keeps the set of lines fixed. The parser probably reads them back as empty; that needs a look. Parsing an answer without Modbus lines should simply leave the fields at zero. The fullest record grows a lot with eight masters of text and nine 64-bit maxima. So `status_answer_max` rises from 2048 to 3072, which leaves room over the roughly 2.3 KiB the header comment estimates for the Modbus answer.

Tests should check three things. No "modbus_" text appears outside the mode, even when counters are non-zero. In "modbus-tcp", "modbus_answers" and a master line appear exactly as set. And the output round-trips through `parse_status_lines`. The fullest-record test should switch to the Modbus mode and fill every new field, so the bigger answer is proved to fit. The human-readable status printer needs its own Modbus section, gated on the same mode.